While a key is being learned, the single "Learn" button keeps its normal caption and does nothing useful, so there is no way to skip the key in progress. The windows list control also ignores the session's enable state. Learn should act as a skip while learning, its caption should say so, and the windows list should follow its state.

Right now ControlView::Show enables the clear, fill, use-window, save and save-as controls from ControlStates. It never touches res::kWindows. When it walks Captions(states.learnAllReadsStop), it only applies the caption for Control::LearnAll. Any caption produced for Control::Learn is dropped, so the single-key button keeps its normal label even while learning is under way. On the RemoteWindow side, kLearn is being changed to call Follow(session_.Skip()) when session_.Learning() is true. That only makes sense to the user if the button text changes too, presumably whatever Captions yields for Learn in that state; I should check that Captions actually emits a Learn entry.

I'll handle both controls in the same loop and map Control::Learn to res::kLearn and LearnAll to res::kLearnAll. That is better than adding a second loop or hard-coding the text here, because the caption wording stays owned by Captions. SetItemTextIfChanged avoids flicker when the text is the same. I'll also enable kWindows from states.windowList, which probably needs that field in ControlStates. A test should pin down the Learn caption both during learning and when idle, and the windowList enable state.